The script host's `pasteBitmap` only works when the source region is given as a `box2` rectangle. MaxScript also lets scripts pass a point such as `[2,0]` as the source. In that form the paste copies from that offset and uses the destination bitmap's size as the extent. Scripts written that way fail or give wrong output today. The point form should produce the same pixels as the equivalent `box2` call, so that existing scripts port over unchanged. The bitmap-paste-and-save-as-PNG test should show that the two forms give the same saved image.

The existing test builds a 4-pixel-wide strip. Its left half is orange-ish and its right half is blue, with green rising along y. It pastes the right half into a 2×2 `dst` with `box2 2 0 2 2`, saves it as a 24-bit PNG without alpha, and checks each pixel: red 0, green near y*128, blue 255, alpha 255. That covers only the rectangle form of the source argument. When the source is a point, the region is probably meant to run from that offset across the destination's width and height. The pasteBitmap implementation needs a look to confirm it accepts a Point2 there and builds that rectangle, clipped against the source bounds.

I won't write a separate test with its own expectations. I'll extend this one. The script will save `dst`, then create a second 2×2 bitmap `other` with its own filename. It pastes from `src` using `[2,0]` as the source and `[0,0]` as the target, then saves it. With the destination sized 2×2, the point `[2,0]` should pick exactly the same 2×2 region as `box2 2 0 2 2`. That lets one loop check both files against the same expected pixels. `close src` has to move until after the second paste, because `src` is still in use there.

The check loop runs over `{face, fromPoint}`. The load and colour-channel failure messages should include the file name, so it is clear which form broke. The alpha check stays the same because `pngio.setAlpha false` still forces opaque output. The colour-type header assertions after the loop still read `face` only, which is fine because both files share the same pngio settings.